The simulated radio answers a read of any set-mode item it has no stored value for with a single zero byte, whatever that item's real size is. Now that the frame parser takes only answers of the exact expected length, these short answers are thrown away, so tests against the simulator stall on items nobody set up. Unset items should answer with a plausible default of the item's own size, following the radio's numbering, including the IC-7100's. Tests also need a fault (such as silence) that hits only chosen frames, for example every read of the 144 MHz duplex offset, while other traffic is answered normally.

Today `answer1ALocked` handles a 1A 05 read of item 0xHHLL by looking the item up in `s.setModeItems`. When nothing is stored, it returns `QByteArray(1, '\0')`. That matches the switch-like items. It is wrong for numbers, which the radio keeps as two BCD bytes, and for the clock and the duplex offsets, which are longer. While the parser checked only a minimum length this mostly passed. Now the parser checks exact sizes (`n != 11`, `dataBytes(n) != 2` and so on), so a one-byte answer to a two- or three-byte item is dropped and the caller waits for nothing.

I could seed every item into the simulator's state at construction. But that couples the initial state to the model and clutters every test that inspects or replaces items. Instead I'll add a small free function, `defaultSetModeValue(model, item)`. It runs only when an item is missing, so anything a test stores with `modifyState` still wins, and a write through 1A 05 still stores `d.mid(3)` exactly as before.

The function needs care in the details. Items are numbered as the radio numbers them, high byte then low. On the IC-7100 some items move: 0141, 0142, 0143, 0116, 0124 and 0125 are single bytes, 0120 is a four-byte date, 0121 is the time, and 0123 is a three-byte offset. Those cases come first, keyed on `model_`. For bank 00, a set of switches is one byte, including 03 to 12, 16, 36, 42, 44, 51, 71, 78, 79 and 92. Item 37 is ten bytes. Items 39, 40 and 41 are year, month-day and time, and 43 is a three-byte offset. The duplex offsets 55 to 58 get the radio's usual 0.1, 0.5, 0.6 and 5 MHz, stored in units of 100 Hz with the least significant byte first. In bank 01, items up to 05, plus 14 and 17, are one byte. Everything else falls back to two zero bytes, because a BCD number is the commonest shape.

The second need is a targeted fault. `setFault` applies the fault to whatever frame comes next and counts it down. A test that wants one row of a multi-read to go unanswered cannot express that. I'll add an overload that takes a `FrameMatch` predicate and stores it in `faultFilter_`. `handleFrameLocked` then applies the fault and decrements the count only when there is no filter or the filter accepts the frame. Frames it rejects are answered as usual and do not count.

The old two-argument `setFault` keeps its default count and forwards with a null filter. That means `clearFault`, which calls `setFault(Fault::None, 0)`, also drops any filter, so no filter leaks into later tests. The predicate runs under `mutex_`, so it must not call back into the simulator. I'll note that in the header. The frame it sees is the received FE FE .. FD frame.

The test to pin this down reads the four duplex offsets through the poller. First it checks that nothing goes on the wire while off line. Then it checks that all four values decode into `dupOffsetHz` and that the wire shows exactly four reads. Next it silences only the 1A 05 00 57 frames, three times, with the engine allowed three transmissions. The 144 MHz row should then be unanswered and keep its old value while the others are read. The wire should show 0057 sent three times between 0056 and 0058, and the whole read should finish within the poller's stated wait plus a margin.